Sorting a large tree list by clicking a column header is slow. A sort of 100 000 rows makes about two million comparisons, and each one reads both rows' values from the model again and collates their texts from scratch. Sorting should feel quick on big lists. The order must stay the same: numbers sort as numbers, text follows the user's locale, and rows without a value come last.

Right now TreeListSortModel::lessThan fetches SortRole from both indexes on every call. When both values are doubles it compares them as numbers. Otherwise it passes both strings to QCollator::compare. With about two million comparisons for 100 000 rows, the variant lookups and collation dominate. My plan is to compute each row's sort value once per sort column: store a per-source-row key holding its kind (none, number or text) plus a precomputed QCollatorSortKey. I'll also keep a hash from text to collated key, because a column repeats its texts. I am choosing this over a separate pre-sorted index because it keeps QSortFilterProxyModel doing the sorting, and lessThan keeps its existing semantics. That includes the rule that descending order still puts valueless rows last.

The cached keys go stale when the source model changes. I'll override setSourceModel and connect to the source's signals before the base class makes its own connections, so the cache is invalidated before any re-sort. dataChanged marks only the affected rows as unknown. Resets, layout changes and row inserts, removes or moves drop the whole cache. A change of column or row count also rebuilds it. Tests should cover these cases: T2 sorting before T10, numbers against numbers, empty rows last in both sort orders, and an edited cell re-sorting correctly.